Several benchmark programs each carry their own copy of the same ffmpeg recipe for a test piece: pink noise under a chord, mixed to stereo and encoded. Two of them also carry their own copy of a helper that runs the event loop for a while. The copies drift and bloat each bench. Put these in the shared bench support so every bench makes its test audio and waits the same way.

Today each bench builds the same argument list for benchAudioFile on its own. One input is an anoisesrc pink-noise source, the other an aevalsrc chord. An amix with normalize=0 combines them, then aformat forces stereo and a codec is chosen. Only the sample rate, duration, noise amplitude, chord expression and codec differ: one bench uses 48000 Hz, amplitude 0.01 and flac, another 44100 Hz, 0.2 and pcm_s16le. A small QEventLoop-plus-QTimer::singleShot spin helper is also copied in at least two benches. I'll add chordOverNoise to the shared bench source, next to benchAudioFile, with those five varying things as parameters. The chord comes in as a ready aevalsrc expression of t, so callers keep their own harmonies and the helper only quotes it into the filter. I'll move spin there too and declare both in the shared header, which then needs <chrono>.

Then chordPiece and piece become thin wrappers. The local spin copies and their QEventLoop and QTimer includes go away. An unused AudioDecoder include can be dropped as well. The files should come out as before, since the arguments only move into the shared helper. A check should confirm each bench still gets a non-empty path and that its measured results hold.